The check that a parsed file really is a report of a database file is private to one source file, and its issue line is built inline there. Other loading paths, such as the diff comparator, need the same check and the same issue wording, so that a non-report file is flagged consistently everywhere.

Right now this file keeps its own reportShapeProblem in an anonymous helper. It returns the start of an issue text when the root element is not FMPReport, when the root's type attribute is "Summary", or when there is no File child, and it returns empty text for a real report. fileXMLDocument then joins issueFileName, " ISSUE: ", the problem text and issueQuote of the path. Other code that reads reports can't reach the check or that format, so it would have to copy both and they could drift apart.

I'm moving the check, unchanged, into the shared report-file loading unit next to reportIssueLine. I'm also adding reportShapeIssueLine there, which builds the same issue line. Here I only delete the local copy and call the helper, so the output stays byte-identical. The shared unit now needs the xpath helpers for xpathFirstNode, and its header has to declare both functions. A test should check each of the three problem cases, an empty result for a valid report, and the exact issue-line text.